Ear-clipping triangulation of a simple polygon is quadratic or worse on long outlines. For each candidate ear, every remaining vertex of the polygon is tested against the triangle. Contour bands can have hundreds of points, so triangulating them becomes a noticeable cost. Ear tests should only have to look at vertices near the candidate triangle, so that long outlines triangulate much faster. The output must not change in kind: there are still n − 2 triangles, and no triangle strictly contains any other vertex. Short polygons should keep behaving exactly as they do today.

Today `triangulate` links the vertices into a ring through `prev` and `next`, then repeatedly clips ears. `is_ear(i)` first rejects a non-convex corner with `turn(v[p], v[i], v[q]) > 0.0`. It then walks every remaining vertex from `next[q]` round to `p`. Each one is checked for lying in the closed triangle p, i, q, skipping vertices whose coordinates equal one of the three corners. That walk is linear in the ring size. Because a single clip can require several ear tests, a band outline of hundreds of points pays roughly quadratic work or more. That cost is what I want to cut.

The obvious alternatives are z-order hashing or a linked sorted structure. A uniform grid is simpler and good enough here. I bin all n vertices once into about √n × √n cells over the bounding box, stored as CSR arrays `cell_start` and `cell_items`. Then for a candidate ear I scan only the cells that overlap the triangle's bounding box. A vertex outside that box cannot be inside the triangle, so no blocker is missed. The grid is never rebuilt. Instead, clipped vertices get a flag in `clipped` and are skipped. That replaces the ring walk's implicit exclusion of removed vertices. I also exclude p, i and q by index, because the ring walk never visited them either. The containment test moves into a shared `blocks` lambda so the two paths test identically.

Small polygons stay on the existing ring walk. Below a threshold of 48 vertices the setup cost is not worth it, and keeping that path means short-polygon results cannot shift. For the binned path, the set of vertices that can block an ear is the same as before: the unclipped vertices other than p, i and q. The ear chosen at each step should therefore be the same as before. Still, I want tests that state the invariants directly rather than rely on that argument.

The edge cases are in the grid mapping. If the bounding box has zero width or height, or the extent is not finite, the scale `sx` or `sy` is set to 0. Every coordinate then maps to column or row 0, which is correct but degenerates to a full scan along that axis. `col_of` and `row_of` clamp to [0, cols−1] before casting, so the maximum coordinate lands in the last cell rather than one past it, and floating-point drift cannot index out of range. The clamp also bounds the range of the triangle's cell box, because it is computed with the same functions as the binning. I need `<algorithm>` and `<cmath>` for `std::clamp`, `std::min` with an initializer list, `std::sqrt`, `std::ceil` and `std::isfinite`. Those headers are probably already included, but the includes need a check.

The main loop only needs one addition: marking `clipped[ear]` after unlinking, and only when the grid is in use. The final leftover triangle is emitted as before.

For the test, the existing `TrianglesJoinIntoFewConvexPieces` loop only generates 3 to 42 vertices, so it never reaches the binned path. I'll make every tenth case long, 50 + 3k points, so it exceeds the threshold. For every case I'll assert two things. First, that exactly 3(n − 2) indices come out, which catches a binned search that wrongly accepts or rejects ears and stalls or drops vertices. Second, that no vertex lies strictly inside any output triangle, checked with strict `turn` > 0 on all three edges.